A peer that sends without pause can keep one read notification's receive loop running for ever, starving the thread's event loop of its other work. Each notification should hand back control after a bounded amount of data, while closing still drains everything waiting.

Today ReadLoop calls OnDataAvailable over and over while bytes wait. It stops only when the receive loop is switched off, an error is set, or nothing is left. Against a sender on loopback that never runs dry, the "bytes left" check keeps coming back true, so HandleFd or the kMsgRead handler never returns. I want a budget counted in bytes received, not in passes, since the handler decides how much each pass reads. I'll snapshot readCount_ at entry and stop once the delta reaches the budget. Stopping early loses nothing: the descriptor still reads as ready, and the existing repost of kMsgRead when bytes are held picks up the rest.

The close path must not be bounded, because CloseEvent's loop is the last chance to deliver what is waiting. So I'll pass a flag. readCount_ is int32_t and `+=` would overflow signed past 2^31−1. I'll route both Receive increments through a helper that wraps as unsigned, and take the difference unsigned too. The test should use an endless local sender and check that pumps keep returning with a bounded amount of data each.